Saving a file by writing a temporary copy and moving it over the original is not durable today. The writer closes the file without forcing its contents to disk, so after a power cut the replaced name can point at a file with no data. Writing should reach the disk before it reports success, and this should be testable without a real power failure. Two more things are needed on the platform interface: appending to a file (creating it if missing) that returns only once the bytes are on disk, and a plain Ja/Nein question box titled "Karmo".

Right now `schreiben` opens the file with `CreateFileW`, writes it through the `Handle` wrapper in chunks of at most `1u << 20` bytes, and checks `schliessen()` because a full disk may only show up on close. It never flushes. `ersetzen` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag covers the move itself, not the data of the file being moved. So the rename can be durable while the new file's contents are still in the cache, and after a power cut the name survives without its data. The fix is to call `FlushFileBuffers` before closing, so that a following `ersetzen` moves a complete file. The interface comment on `schreiben` should say this.

I also want a test to pin down the order of calls, which is hard with direct system calls. So I route the five file calls through a small table of function pointers, `win32::Dateiaufrufe`. It defaults to the real functions and is held in `api_`. A new explicit constructor takes a replacement table and delegates to the default one, so COM initialisation still runs before `api_` is overwritten. The header must now include `windows.h` for the `decltype`s and for `HANDLE` in the private helper's signature.

Once `CloseHandle` goes through the table, the existing `Handle` wrapper no longer fits: its own close would bypass the fake. So I put the shared body of `schreiben` and the new `anhaengen` into `ausschreiben`, which guards the handle with a local struct that closes through `api_` in its destructor. On an error path, `letzter_fehler()` is evaluated in the return expression before the destructor runs, so the error code is taken before `CloseHandle` can overwrite it. On the success path I clear the guard's handle first and then close explicitly, checking the result, so a failing close is still reported and the handle is never closed twice. With a fake table, `letzter_fehler` still reads the thread's last error, so fakes probably need to set it themselves.

`anhaengen` opens with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. Append-only access puts every write at the end regardless of file position, and `OPEN_ALWAYS` creates a missing file. Edge cases: empty `bytes` skips the loop but still flushes and closes, so appending nothing still creates the file. A write that reports zero bytes still returns `ERROR_WRITE_FAULT`. A failed flush returns its own error, and the guard closes the handle afterwards. `frage` is a `MessageBoxW` on `GetActiveWindow()` with title `L"Karmo"` and `MB_YESNO`, with no icon flag, and returns true on `IDYES`.

Both new methods are pure virtuals on `Plattform`. Every other implementation, probably including test doubles, needs `anhaengen` and `frage` as well, and I still need to look for those.

A test with a recording table should check four things. A successful `schreiben` calls create, then one or more writes, then flush, then close, in that order, and a later `ersetzen` calls the move with both flags. A failing write or flush still closes the handle exactly once and returns the error from the failed call, not from the close. `anhaengen` passes `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Input larger than one mebibyte is split into several write calls.